The cloud catalogue's tests check only the shape of the explanation texts: their lengths, their runs of blanks, and that they stay within Latin-1. They never check the wording. A copy-edit could quietly fix the author's spelling slip "nive", swap "obscuras" for "oscuras", or change a figure such as "2.500 mts.", and every test would still pass. I want the suite to fail whenever any explanation or display name differs from the author's text. The texts are part of the program's character and have to stay exactly as they were written, slips included.

Today the tests around `kClouds` check properties: each explanation keeps its length and its padding of blanks, and every text stays within Latin-1. Neither check notices a substituted word of the same length, a fixed typo that keeps the length, or two entries swapped in order if their lengths happen to match. The only way to pin the content is to keep a second, independent copy of what the author wrote and compare it to the catalogue character for character.

I'll add a small test-local table of display name and text pairs, in catalogue order, holding the six explanations verbatim. That covers the long internal blank runs between sentences, the leading five spaces, the slip "nive", and both "obscuras" and "oscuras" as they appear. I'll say in a comment that the slips are deliberate, so nobody "corrects" the fixture later. The other table being pinned for the forecast data carries a similar note for its own slips ("decfrecientes", "Nuebes"). Wrapping the table in clang-format off keeps the formatter from reflowing the long literals. Reflowing would not change the strings, but it would make them much harder to check against the source. A `constexpr` array of `string_view` is enough. No runtime structure is needed.

The test first asserts that the count matches `kClouds.size()`. That makes a missing or added cloud a hard failure rather than an out-of-range read. Then, per index, it compares `displayName` and `explanation` and streams the display name into the failure message, so a mismatch says which cloud drifted. Comparing by index also pins the order, which the UI probably relies on when it maps selections to clouds.

One edge case is encoding. The literals contain accented characters ("Cúmulos", "contínuas", "reúnen"), so the fixture and the catalogue must use the same source encoding, whatever it is. The existing Latin-1 test already expects the texts to be representable in Latin-1, so exact byte equality should hold as long as both files are read the same way. If the project decodes sources differently, I'll need to check that.